Today the capture path wakes its worker on every device period, even though the worker can only do something once it has a whole network block. With 256-frame periods and 1024-frame blocks, that is four wake-ups per block, and three of them are wasted. Each wake-up costs the network thread a system call. The device side should wake the worker only when its next block is complete. No complete block may ever be left waiting unnoticed, and when a rate converter is in use, every period should still wake the worker.

Right now TALCaptureDelivery::Push only writes the device's frames into the ring, and the host posts a wake-up after every callback. The worker collects, takes blocks with TakeBlock and waits again. The device thread has no idea how many frames the worker still needs, so it has no basis for skipping a wake-up. The worker should tell the delivery how many device frames its next block still lacks, and the device thread should check that figure after each Push. With equal rates and no converter, those are plain frame counts: the block size minus PendingFrames, compared against what the ring holds divided by the channel count. With a resampler, captured frames and network frames do not line up one to one, so I keep it simple and treat every push as due.

The risk is a lost wake-up. The device may push the completing period just before the worker publishes what it is missing. Then the device sees the old count, and the worker sleeps. To cover this, the worker stores the missing count and issues a seq_cst fence, then rereads the ring and returns true if the block is already there, so it goes round again. On the device side, BlockDue fences before loading the count. This way at least one side sees the other's write. A missing count of 0, as set by Configure, means "due", so before the worker first says what it waits for, every push wakes it.

A test should pin down several things. BlockDue is true before the first AwaitBlock. After AwaitBlock, only the third of three further periods is due. AwaitBlock returns true when the device got there first. After taking a block, 256 pending frames plus one more period is not due. A converted delivery is always due. The DS input's comment and wake logic also need updating to post only on due callbacks.